After CONFIRMA writes a monthly withholdings declaration, the main window gives the clerk no way to issue the withholding certificates (constancias de retención) for it. The clerk wants them from that same window, by mouse or by keyboard, for the declaration just confirmed. The path through the window with Tab must stay as it is today.

Today B_ConfirmaClick runs the generation, teaches the supplier register, then hides the panel and disables CONFIRMA. The window keeps nothing about the declaration file it wrote, so nothing can find it again. I'll hold an optional record in the window of the last confirmed declaration: its absolute path, its SHA-256 taken right after writing, and the trimmed legajo. Certificates should only be read from that file while its fingerprint still matches. A ReportError from the listing step still leaves the declaration written, so I'll record it in a catch block before rethrowing. If hashing fails, I reset the record instead of keeping a stale one.

The new button gets Qt::NoFocus so the Tab order doesn't change, and a window-wide F8 shortcut clicks it. With no confirmed declaration, it shows an information message. A CertificateError goes to the clerk as a message. On success I show the count and the PDF path in salida and open the PDF through a new Dialogs::OpenFile. That method has a no-op default, so other doubles still compile. The scripted test double records each opened path, and the layout test has to include the button's geometry and text.